Posting a bank statement stores some values in a different form from their neighbours. The statement header's booking and value dates (`pforgfej_rdatum`, `pforgfej_tdatum`) and the generated fee rows' dates come back with a spurious midnight time, while item dates are plain dates. Fee amounts come back as bare integers, while every other money column carries two decimals. The amount in the refusal messages also reads "10.00 Ft" for a whole amount. Dates should be plain calendar dates, fee amounts should match the other money columns, and refusal messages should show the amount in the expected form.

The posting tests read rows back through `f.column`, which joins column values with a pipe. That exposes how the values sit in the database. `pforgtet_datum` reads as "2026-03-10" and `pforgtet_osszeg` as "50000.00". But `pforgfej_rdatum`, `pforgfej_tdatum` and `kozoskoltseg_datum` read as "2026-04-02T00:00:00", a date-time with a midnight time. `kozoskoltseg_osszeg` reads as a bare "100". All of these are calendar dates and money amounts, so half the columns carry a false time part and one amount column is inconsistent.

The likely cause is one of two things, and I still need to check which. Either these columns are declared as date-time and integer types in the schema, or the posting code binds a QDateTime, or a whole-number value, where it should bind a QDate and a two-decimal amount. The header dates, the mirror voucher headers' `tdatum` and the fee rows show the time part. The item dates do not. That points to the specific write paths or column definitions rather than anything global. I'll fix the stored shape so these columns hold plain dates and the fee amount holds a two-decimal value like `pforgtet_osszeg`.

The code also suggests a cheaper option: normalise the output in the test helper, trimming "T00:00:00" and padding amounts. I reject that. The helper exists to show what the database really holds. Anyone else reading `kozoskoltseg` or `pforgfej` through SQL, such as reports, exports or comparisons against date literals, would still see a date-time. Comparing a date-time column against a date string can also behave differently across drivers. Fixing the data itself is the honest repair.

The refusal message's amount tail changes too. Today it reads " Utalás, 10.00 Ft" for an item entered as "10". The amount should appear without forced decimals, probably echoed as entered or formatted without trailing zeros for whole values. I need to confirm which formatting routine builds that text and that it is the same one used everywhere in the refusal cases. Otherwise some messages will still carry ".00". Amounts with real fractions, such as the 20000.01 seen in the vouchers, must keep their decimals wherever they appear.

Other things need a look as well. Any code reading these columns back may parse them as QDateTime, including the reposting path, which rewrites fees and vouchers and compares dates such as the fee for 2026-02-28. So may any lookups that select fees by day. That code must accept plain dates. Existing databases with date-time or integer values may need a migration. The "day after" fee logic, where the fee of the item's day is charged the next day, must still compute from a QDate without being shifted by time-zone handling once the time part is gone.

The tests should pin the exact stored text. Header `rdatum` and `tdatum` should read as plain dates, both on first posting and after reposting, where `tdatum` becomes "2026-03-30". Mirror voucher `tdatum` should read "2026-03-31". Fee rows should read "2026-03-01|100.00" and "2026-03-02|150.00", and the reposted fee "2026-02-28|100.00". The refusal cases should expect the " Utalás, 10 Ft" tail while still asserting that nothing is written.